The main window's long random-walk test no longer matches what the window can do. The picture can now be zoomed, through the menu (zoom in, zoom out, actual size, fit to window) and with Ctrl plus the mouse wheel, but the walk never zooms. It also assumes a press reports the widget position, when at any zoom other than 1 the coordinate fields should show the picture pixel under the cursor. The walk should zoom as it goes and check press results at every zoom. It should also confirm that zoom stays in range, changes no field or report, and goes back to 1 when a picture is opened.

Today `Act` chooses an action from a roll: below 58 it goes to `StepButton`, below 93 to `Type`, below 99 to `Open`, and anything higher to `Version`. No branch touches zoom. `Press` turns a random viewport point into image coordinates with `image->mapFrom(viewport, at)`. If the point lands on the picture and the current step fills CX and CY, the test expects those fields to hold exactly `onImage.x()` and `onImage.y()`. That only holds while the picture is drawn at its own pixels. Once the view is magnified or shrunk, the widget position and the picture pixel differ, and the fields should show the pixel.

I will fetch the picture widget once in `SetUp` as a `PictureView` named "Image" and ask it for the pixel under the press point. I could instead divide by the zoom inside the test. That would copy the view's rounding and whatever offset fit-to-window brings in, and the copy would drift whenever the view changes. It is better to take the view's own mapping and let this walk check that the fields agree with it. The mapping itself probably deserves its own focused test, and I still need to check whether one exists. The press description in the log will carry the pixel and the current zoom, so a failing seed is readable.

The new `Zoom` action chooses evenly among the four menu items and a Ctrl+wheel event. The wheel event goes to the scroll area's viewport at a random point, with an angle delta of plus or minus 120 and `Qt::ControlModifier`. That exercises both paths users have. After either path, zoom must stay between `PictureView::kLeastZoom` and `kMostZoom`. This matters most when the walk keeps zooming in or out past the ends. `Zoom` takes no `Outcome`, so the default outcome applies, which probably means nothing is expected to change. That is the rule I want: zooming must not redraw fields, change the age, or report anything. I still need to confirm that the default outcome really demands no change.

To make room, I will shrink `Type` from 35 to 33 points and `Open` from 6 to 5, and give `Zoom` the 3 points from 96 to 99. `Version` keeps its single point, and the step buttons keep their share. A successful `Open` must leave the view at zoom 1, because a newly opened picture starts at its own pixels. Without that check, a zoom left over from the previous file could pass unnoticed.

Coverage needs a guard. Opening resets zoom and zoom actions are rare, so the walk might almost never press while zoomed. Inside the on-picture branch of `Press`, I will count presses made at a zoom other than 1. At the end, that count must exceed `actionCount / 50`, next to the existing checks on redraws and failures. If the weights or the reset behaviour later starve that case, the test will say so instead of silently losing coverage.

Other pieces have to exist for this to compile and run. `PictureView` must expose `Zoom()`, `PicturePixelAt` and the two limit constants. The menu items ZoomInItem, ZoomOutItem, ActualSizeItem and FitWindowItem must be reachable through `Trigger`. The viewport must route Ctrl+wheel to the view. `Zoom()` is compared with 1 and printed with `std::to_string`, so its type may be fractional under fit-to-window. I should check what it returns.